The local message editor takes characters the sign cannot draw. On a French panel, letters like É or è go into the message even when the font at the cursor has no glyph for them (the built-in fonts stop at 126). The sign then shows nothing where the letter is, yet the saved text holds it. What is saved should match what the sign shows. Such a key should be refused the way a key that does not fit is refused, and the panel should tell the user why until the next key.

Today the editor refuses a key only when its insertion or layout would overflow the text, the line table, the position table, or leave a character wider than the sign. When that happens, overflow_ restores the text and Refused() counts the key. The layout already measures each character's width in PlaceCharacter, and a width of 0 means the font has no glyph. Nothing acts on that, so a zero-width character is placed and kept. That is the whole bug.

I'd rather not check the typed byte against the font before inserting it. The font that matters is the one the character ends up in after layout. That can be a different font later in the line. A repeated keypad press replaces the last character in its own font, and a character-matrix sign draws everything in font 1. So I'll count zero-width placements per line in LineWork, add them into a missing_ total that Layout resets, and in HandleKey compare missing_ before and after InsertCharacter. If the count rose and nothing else overflowed, I set overflow_ so the existing restore runs, and set noGlyph_. HandleKey and Init clear noGlyph_. Draw writes row 7 only on a full redraw or when the flag changed, which noGlyphDrawn_ tracks, with the text in English or French.

The header needs the new members, accessors and the message text, and its top comment should cover the new refusal. Tests should cover: refused in font 1 at the end or in the middle; accepted in font 2 at the cursor; refused when the cursor is back in font 1; the character-matrix case; the replace flag. In each refused case, the text and cursor stay unchanged, Refused() rises by one, MissingGlyphs() stays 0, and the notice clears on the next key. A panel test should show the French row 7 message.